Today the only fault that lives inside a device model is the flowmeter's "fail CHANNEL [PERCENT]", and the command handler hard-codes it for the flowmeter. Other model faults are needed, such as a flowmeter that never reaches verification mode after it is requested. Those faults should also appear in status and help, so tests can cover more failure paths of the rig.

At present the flowmeter exposes SetFailError, and the Fault command checks for the word "fail", parses the channel and percent itself, and refuses any device other than rig.Flowmeter(). So each model fault has to be wired into the command code by hand, and status cannot show it. I want the device base class to own model faults. It gets SetFault(name, args), FaultHelp() and ModelFaults(). The command passes any word that is not a rule kind to the device. It lists ModelFaults() in status and collects FaultHelp() into help. The flowmeter takes the "fail" parsing over from the command, and SetFailError goes away.

For "no-verification" I add a verificationBlocked_ flag. RequestMode still records request_ = 2, but it leaves modeDue_ empty, so the request stays pending. ClearFaults has to reset the flag. It also has to drop a request that the fault held, but only one with no modeDue_. Tests should check that a blocked request stays at state 0, that clearing resets request_ to 0, and that the status line reads "fail 2 1.5".